Floyd-Steinberg's row routine is built once, for baseline SSE2 on x86-64. On processors that have AVX, the same loop could run a little faster with a build that uses the three-operand vector forms. That faster build should be used whenever the processor supports it. It must give exactly the same indices as the current build. The tests also need a way to exercise both builds on one machine, so the fallback path keeps its coverage on AVX hardware. Without that, the fallback goes untested on most development and CI machines.

Today TFloydSteinbergDitherer::DitherRow hands the row to the FloydSteinbergRow template, instantiated for Dir 1 or -1 according to ScanDirection. There is one compiled copy, built for whatever the project targets by default. I want a second copy compiled with gnu::target("avx"). The three-operand forms remove register copies, which the comment puts at roughly one instruction in fifteen of the loop. To get there, I force-inline the template body into two thin wrappers: a baseline one and an AVX one. That way each wrapper is compiled under its own target and the body is not shared. I'd rather do this than raise the target flag for the whole library, because the binary still has to run on processors without AVX. The AVX wrapper exists only under x86-64 with a GNU-style compiler. The choice is made at runtime through __builtin_cpu_supports("avx"), cached in a function-local static. The Dir -1 direction has to be covered by both wrappers, the same as Dir 1.

Tests on an AVX machine would otherwise never reach the baseline copy. So I add AllowAvxRowRoutine(bool), declared in the header, backed by a relaxed atomic that the dispatch reads together with the CPU check. Relaxed ordering is enough because it is only a switch that tests flip. Where the AVX build isn't compiled at all, the call does nothing useful, and that is fine.

In the tests, the repeatability test gets an extra step for DitherFloydSteinberg. It reduces the same photo with the AVX build switched off and requires BmpBytes to match byte for byte. The narrow-pictures test loops over both settings for every kind and width, and compares against the per-pixel virtual path each time. It re-enables AVX right after the reduction. That way, once the reduction succeeds, the switch is not left off for the comparison or for later tests. The message gains ", without AVX" so a mismatch names the build that produced it.